Rendering a table gets slow when cells are large or span many lines. Every cell's display width is worked out when rows are measured and then again when they are written, and each line of a many-lined cell is found by scanning the cell again from its start. Writing should cost little more than copying the bytes, and the output should stay exactly the same.

Today `TableLayout` measures each row to size its columns, but keeps only the column widths. The const `write_row` then calls `util::display_width` on every line to pad it. For a cell with several lines, `line_of` walks from the front of the cell up to the wanted line, so a cell of N lines costs on the order of N² to write. Each rule also appends `kDash` one character at a time. My plan is to record each cell's width and each row's line count once, during measuring. Headers go in first, then rows in order, in `cell_widths_` and `row_lines_`. `write_row` becomes non-const and takes the next recorded row, tracked by `written_`. The other option, passing a row index into a const `write_row`, would change every caller. Those callers already promise to write rows in the order they were measured, so a counter keeps the same calling pattern.

A stored width is the cell's widest line, so it is the text width only for a one-line cell. For a many-lined cell I take lines off the front one at a time and measure each line as I write it. Short rows still get empty cells of width 0, and extra cells are still ignored. Tests should check that a 300-line cell keeps its lines in order and that escaped text still aligns.